In the in-place write test where a second writer is started while the file is being written, the after-copy hook only stops re-entering while the second writer's result message still differs from its initial text. So it can launch nested or repeated second writers. The second writer should run exactly once, so the test checks what it claims.

The afterCopy hook in ASecondWriterWhileTheFileIsWrittenIsRefused decides whether it has already fired by comparing second.what to the "the second writer did not run" sentinel. But second is only assigned after RunInBoundedChild returns. While the second writer runs, its own write probably passes through the same seam. If the bounded child is a fork, its copy of second still holds the sentinel, so the hook fires again and starts yet another writer. It also fires again if the outcome's message happens to equal the sentinel. The guard depends on a result that does not exist yet at the moment it matters.

I'll use a separate started flag, set with std::exchange before launching the child, which needs <utility>. Because the flag flips before the nested run begins, any re-entry, including from a forked child that inherits the flag, returns at once. The test should still show exactly one second writer, and that it is refused.